Merging the results of a split anchored walk relies on an ordering rule (completing node, then depth, then pattern) that is written out twice: once for sorting each part's matches and once for choosing among the parts' heads during the merge. If the two copies ever drift apart, merged output silently comes out in the wrong order. The rule should live in one place, with a short note on what it means. The merge code should also read honestly: the comment about cancelled walks is muddled, and the name `kept` suggests parts get filtered out when none are.

Right now `finish_sorted` builds an index of the entries in `found_` whose `finish_order` is not `UINT32_MAX`, and stable-sorts it with an inline lambda: compare `finish_order`, then `depth`, then `pattern`. `merge` then does a k-way merge over those sorted index lists, choosing the next entry with a second lambda, `before`, that repeats the same three comparisons. The merge only gives a correct global order if its comparator is exactly the one each part was sorted by. Nothing enforces that today, so a later tweak to one copy, such as adding a tiebreak, would break the merge without any compile error.

I'll put the rule into one static member, `comes_before(const Found&, const Found&)`, placed next to `finish_sorted`, with a comment saying it orders by completing node, then outer anchor, then pattern. The sort lambda then just forwards indices to it, and `merge` calls it directly. Making it a static member function and not a file-level helper keeps it next to `Found` and the runner's private data, and it needs no instance state. I'm not adding a tiebreak on index: the stable sort already keeps insertion order among equal keys within a part. In the merge, the strict comparison only replaces `best` when another part's head is strictly earlier, so on ties the lower part index wins. That behaviour stays the same, since I'm only changing where the comparator is defined.

While I'm in `merge`, `kept` is a bad name. Every part is kept, because the function returns an empty `MatchList` as soon as any part `was_cancelled()`, so it's really just the part count. I'll rename it to `count` everywhere. The comment above the cancellation check also needs rewriting: the point is that cancelled parts stop at unrelated places, so apart from the walk's start there is no position before which every match is known, and returning nothing is the only consistent answer. I'll also note why reusing `parts[0]->captures_` is fine: that buffer was sized to hold every part's captures. The `reserve(captures)` call stays as a guard anyway. Separately, `<exception>` is out of place in the include block, so I'll move it up to sit just after `<mutex>`.

Edge cases don't change. A single part still goes straight to `finish()`. Parts with empty sorted lists are skipped through the `next[p] == sorted[p].size()` check. Entries with `finish_order == UINT32_MAX` never enter `sorted`, so the comparator never sees them. The capture offsets in `base` are computed exactly as before.

Since this is meant to change no behaviour, the existing tests should pass unchanged. I'd still like one test that pins the ordering rule: split a walk into several parts whose matches share `finish_order` but differ in `depth` and `pattern`, then check that the merged order matches a single-threaded walk. A cancelled part should still yield an empty result.